The follow-up check test file does not pass the project's formatting check. Several statements run past the narrower column limit the formatter now enforces: the long SQL string literals, the expected reminder mail list, the show lambda, and a couple of chained scalar calls. The same kind of overlong lines occur in the mail command, follow-up check and email status window sources. The file should be reformatted so the formatter reports nothing, without changing any test's behaviour or any expected value, so the formatting check stays clean and later edits produce small, readable diffs.

This fixture and its tests behave correctly today. SetUp inserts three SalesPeople rows, the quote helper inserts a JobHeader row and returns its ID, and the tests check sent counts, mail text and timestamps. The only problem is layout. Several statements were wrapped for a wider column than the formatter now allows. The SalesPeople insert, the JobHeader insert inside quote, the single-line show lambda, the expected mails list, the UPDATE of QuoteFollowup, and the two EXPECT_EQ calls on scalar results all run past the limit. The formatter therefore wants to rewrap them.

The cause is the column width, not the logic. The same thing shows up in other places: the long concatenated SELECT in FollowupCheck::statement, the skipReason string in FollowupCheck::run, the jovctl calls in the mail command tests, and the model assertions in the email status window tests. So this is one sweep across the files that break the narrower width, not a fix confined to this test.

I could keep the old width, or put formatter-off markers around the long SQL, and leave the code as it is. Both options would make these files an exception to the rule every other file follows, and the next person to touch them would get a surprise reflow. Instead I accept whatever layout the formatter produces. Where it needs to, it breaks right after the opening paren of execute, scalar or QStringLiteral and indents the whole literal. It turns the lambda into a block body. It moves .toString() and .toDateTime() onto their own continuation lines. It pushes the braced expected QStringList onto its own line. I keep that output as it is and don't hand-tune it, so running the formatter again changes nothing.

The risk is in the string literals. I must not change their content while rewrapping. In this file every long literal already consists of adjacent pieces, either inside a QStringLiteral or inside a plain string literal. Moving those pieces to new lines leaves the concatenated text byte-for-byte the same. I need to check that no space goes missing or gets added at a break point. "VALUES " has to keep its trailing space, and the JobHeader insert has to keep its column list separators. In the window test, a plain literal gets split in the middle, right after "'Sam', ". The compiler still joins the pieces into the same SQL there, but it is the one place where a dropped space would change the query, so I want to look at it closely. The brace-init lists passed as parameters keep their order. The expected mail strings, and the comments such as "no address, an unknown name, no name", stay as they are.

Apart from this test, the follow-up check source, the mail command test and the email status window test need the same treatment. I should run the formatter over the whole tree rather than file by file. Otherwise a missed file will fail the check later. In the window test, the formatter also lines up the trailing "// Send" comment with its neighbours, which is expected.

No new test is needed, because nothing observable changes. What has to hold is that the suite passes exactly as before for every parameterisation of FollowupCheckTest, in both the server and file modes, and that the formatter in check mode reports no differences. If a test's result changed, that would mean a literal was altered while rewrapping, and I would compare the SQL strings before and after.